The food search behind the database window's type-ahead and the command line's "food search" finds a food only when every typed word begins a word of its name. Any slip of the keyboard ("cofee", "bannana", "brocoli") finds nothing. Plurals are handled only when they add "s" or "es", so "berries", "leaves" and "cherries" miss "Berry", "Leaf" and "Cherry". People should find everyday foods despite small typos and irregular plurals. Exact matches must still come first, and short words must not turn up unrelated foods ("tea" should not find "Pea"). Typing must stay fast on the shipped database.

Right now each Food keeps its own folded QStringList of words and a headWords count. A match needs every typed word to be a prefix of some name word. WholeWord ranks the match and only knows plurals made by adding "s" or "es". Nothing allows for misspellings, so one wrong letter drops the food. And "-ies" and "-ves" plurals are neither found nor counted as whole words.

I want two things. The first is real plural handling. PluralOf accepts "s" and "es" endings and also "ies" from "y", and "ves" from "f" or "fe". Singulars lists the words a name word might be the plural of, so "peaz" can hit "pear" through "pears". The second is a bounded edit distance, the optimal string alignment kind, which also counts a swap of two neighbours as one edit. Words of 4 to 7 letters may be one edit off, and words of 8 letters or more two. Words of 1 to 3 letters, and any word with a digit, get no edits, so "tea", "ham" or a number never drift. The last typed word may be unfinished, so it is compared against the nearest start of the name word. Earlier words must match whole words.

Running edit distance against every word of every food on each keystroke would be slow, since names share most of their words. So I keep the distinct words once in m_words, each with its singulars. Every food then becomes a span (firstWord, wordCount) of numbers in m_wordsOfFoods. For each keystroke, Grades computes once how well a typed word matches each distinct word and stores it as a small quint8 per word. Foods are then checked by looking those grades up, with no string comparisons. Words() gains an optional headWords out-parameter, so building the index gets the comma split without folding the name twice. The Edits routine keeps three fixed rows and gives up on very long words.

Ranking gains a new first key: fewer total edits. Every typo match sorts after every exact match, even after a recent food, because being exact should beat being used lately. A typed word with a typo still counts as whole when it stands for the whole name word, so "yoghurts" ranks like "yogurt". The header comment needs rewriting to match. The dialog tests in the database window probably change too: "Juicy pears" now follows the exact "juice" matches.

Tests should pin down each edit kind at the length limits ("brcoli" and "paez" fail, "brocolli" works), that three edits never match, and that short words get no edits ("jam" still finds "Jams"). They should cover plurals in both directions for "-es", "-ies" and "-ves", typo matches ranked after exact and recent ones, and a handful of everyday typos against the shipped database.